The first-start set-up always ends by reporting that setup is done and letting the program continue, even when something went wrong. This happens when a settings file could not be read or written, when the builder could not be started, or when an FS2004 airport list came out empty. Because fspath.ini is written early, the next start treats the set-up as finished and never repeats it, so the user is left with a broken installation. A failed or interrupted set-up should report its problems, say it is not finished, stop, and run again at the next start.

Right now `first_start_setup` stores the chosen folders and then writes fspath.ini straight away. Next it updates the compiler settings and calls `renew_lists`. Every failure along the way is shown at once as a "Break" message, and afterwards the function returns `Flow::Continue` no matter what. Since fspath.ini is what marks a finished set-up, writing it first means any later failure is never retried. The same holds if the process is killed mid-way. The FS2004 case without a builder is the clearest example: the user sees the warnings, the program goes on with an empty airport list, and the set-up never comes back.

My plan is to collect problems instead of showing them immediately. The write lambda, the `CannotRead`/`CannotWrite` branches of the settings update and the problems from `renew_lists` will all push into one local vector. For non-FSX editions I also treat an empty airport list as a failure, and I add `missing_airport_list_message` for the airport-list path, but only when `renew_lists` reported no problems of its own. That way the user does not get two messages for the same failure. fspath.ini is written last, and only if the vector is still empty. If that final write fails, it adds to the problems too. When problems exist, I show each one, then a closing "not finished; it runs again at the next start" message, and return `Flow::EndNow`. I prefer this to deleting fspath.ini after a failure, because a crash between writing it and cleaning up would still leave the marker behind. Writing it last covers both cases.

Some edge cases need care. The FSX path still writes the aircraft folder as the second line. The message order changes: settings and list problems used to appear interleaved as they occurred, and now they appear together at the end. Whatever messages `renew_lists` or the runner show themselves, such as the "Starten der Anwendung ist fehlgeschlagen!" warning, still come first. The caller must treat `EndNow` from the set-up as a normal stop, which probably needs a look.

Tests should pin down the FS2004-without-builder case: `EndNow`, exactly three messages (the runner warning, the missing-list message, then the not-finished note), and no fspath.ini on disk. The settings file should still be written. A test that only checks the accepted simulator folder should switch to a working builder and stop asserting `Continue`, checking instead that the builder ran once. A hook before each program run would let tests interrupt the set-up partway through.